Legacy trace files from the network analyzer ("0001" kind) are not read today. The trace listing reads the short body (measurement id, start and stop frequency) only for spectrum analyzer files, and recall only reads spectrum analyzer bodies. Network analyzer traces should list with their measurement and frequencies, and recall with their points and values, the same way spectrum analyzer traces do.

Now `ReadLegacy` in listing mode calls `ReadShortSaBody` only when the kind is `kSaKind`. Any other kind returns `kHeaderOnly` with no id or frequencies. The `Header` only carries a vector of float levels, one per point. Both body formats begin with the same three lines: measurement id, start and stop in Hz. So the short reader can be one function, `ReadShortBody`, used for both kinds. The id range check has to follow the kind: 20 to 29 for SA, 0 to 7 for VNA. For the full body I am adding `ReadVnaBody`. It reads the cable name ("none" meaning no cable), the calibration type, the cable loss and N, then two values per point and "EOF". Files from version 12090206 on also carry the two-port gain and the DC bias.

With two values per point, `Header` should hold `TracePoint`s instead of floats, along with the cable text and a `VnaTraceValues`. The apply functions lose their Sa prefix because they become shared. Tests should cover:
- a VNA file just before and just at the version threshold,
- a missing "EOF",
- an out-of-range id,
- the "none" cable,
- SA listing still behaving as it does now.